Loading and saving the training catalogue spends too much time in small per-line helpers. Every line is cut into its four fields, and every unit is split into its seven entry parts on save, each through a function call the compiler cannot inline across files. Both paths should get faster without changing the text that is read or written.

In this file CutDayEntry cuts an entry text into name, count1, count2 and description by calling CutFields with FieldSeparator and four fields. DayEntryPartsOf builds the seven views of name|count1|count2|description from the unit and two IntegerDigits buffers. Both are out-of-line, yet the catalogue load calls the first once per line and the save calls the second once per unit. My plan is to move both bodies into the header as inline definitions and drop them here. ParseCount, AssignUnit and DayEntryOf stay where they are.

The behaviour has to stay exactly as it is. That means field n still ends at the n-th "|", and text after a fourth "|" is still not part of any field. In the header copy I build each separator view with an explicit length of one, so none of them depends on finding the terminating null. CutFields and FormatIntegerInto must be reachable wherever the header is included, so I still need to check where those now live and whether they are inline themselves. Tests should check that a line missing some or all of its "|" separators cuts exactly as before, that text after a fourth "|" is still ignored, and that joining the seven parts gives exactly DayEntryOf's text, including negative counts and the most negative value.